The program's start-up and main-window code does not follow the project's formatting style. Several short `if` statements put the condition and the statement on one line, which makes lines hard to scan and hard to set breakpoints on. The style is to give the body of every `if` its own line. Neighbouring sources, tests and include orders are being brought into line with the same style at the same time. This file should match, so that running the formatter over the tree is a no-op and later reviews show only real changes. Behaviour must not change at all.

This file builds the host options, creates the main window with its editor and preferences callbacks, schedules a screenshot, and runs the program. Throughout, it writes early exits and guarded calls as one-line `if` statements. Examples are `if (p.window) p.window->ResizeToEditor(width, height);` in the resize callback, `if (!program.host || !program.window || program.preferences) return;` in the preferences callback, and `if (!instance.Acquire("Velmora")) return 0;` in `RunProgram`. A few places in the same file, such as `if (!p.window)` followed by `return 0;` after `StartAudioFromSettings`, already put the body on its own line. So the file mixes both forms.

The need is consistency with the formatter configuration the rest of the tree is being moved to. The other files changing alongside show the same rules being applied. Short `if` bodies go on their own line, lambda arguments get broken out one per line when they do not fit, long expressions are wrapped at the column limit, and includes are sorted so that "common/EParams.h" comes before "processor/Velmora.h". This file only needs the first of those rules.

I will not rewrite any of these guards into braces or restructure them. That would be a style choice the formatter does not make, and it would turn a pure reformat into something reviewers have to read for meaning. I also keep the `return CaptureSoon(path);` and `return ScheduleScreenshot(path, waited);` forms in `ScheduleScreenshot` as they are, just split across two lines. They return the result of a void call from a void lambda. That is legal and unchanged in meaning, and "fixing" it is out of scope here. The comments stay where they are, including the one about the preferences dialog being modal and the one about the MKS-80 ports.

The main risk in a reformat is accidentally changing which statement a condition guards. Every guard I split has a single statement body. After the split, the body is the next line only, indented one level. The following statements stay at the outer level, so control flow is identical. For example, `program.preferences = &view;` and `view.Run();` still run only when `view.Create` succeeds, exactly as before. The same holds for `p.window->CaptureEditorToPng(path)` after the `!p.window` check in `CaptureSoon`. I will check each split against that rule rather than trusting the eye. Any line that is already in the target form, such as the `json` comparison leading to `CaptureSoon(path)`, stays as it is.

Nothing else in this file needs touching. The lambdas passed to `keel::RunAfter` and `ListenForPresent` already fit the style apart from their inner `if` statements. The exception handler that resets `p.window` and `p.host` is unaffected. Whether other files in the project still have one-line `if` statements is worth a look with the formatter in check mode, but that is separate from this file.

No new test is needed, since behaviour is meant to be unchanged. The existing tests should pass untouched, including the GUI and JACK tests being reformatted with them, which skip when there is no display or no JACK server. The useful guard is mechanical: running the formatter over this file afterwards should produce no further changes, and a build with warnings on should be clean.